Opening the task property pages on a work item that was just created and never saved does not work properly. The user should see the pages with the given title, be able to add a schedule trigger, and have it kept on the item after pressing OK.

Existing tests open DisplayTaskPages on a task that makeTask set up and often activated, so only the path for an already-persisted item is covered. An item fresh from scheduler_->CreateNewItem, given only an application name, probably follows a different path when the dialog builds its pages and when it writes changes back. The likely fault is that the dialog expects the item to already exist in storage. I'd rather fix that in the dialog than make callers save the item first, since new-task flows call the dialog before anything is stored.

The test should pin down three things. TTaskPagesDlg shows the caller's title ("Fresh Properties"). Clicking btnNew then btnOK with only the schedule and settings pages makes DisplayTaskPages return true. The item then holds exactly one trigger, which shows the change reached the in-memory item and not only the dialog's copy.